The Personal(i) helper, which folds a long description into 74-character lines, triggers a -Wrestrict warning from g++ 12 at -O2. That warning breaks warning-clean builds. The folding needs to stay byte-for-byte identical while the build compiles without the warning.

Personal(i) pads the description with a fixed sentence until its size reaches at least 180. It then walks the description in steps of 74 and builds each line in one expression. That expression is a ternary yielding either "" or " " as a const char*, plus the 74-character substr, plus "\r\n", and the result is appended to folded. Because the const char* is added to a temporary std::string, g++ 12 at -O2 apparently inlines the operator+ overloads and reports a false -Wrestrict about overlapping copies. The code itself is correct; the trouble is only the diagnostic.

I could silence the warning with a pragma or a compiler flag, but that hides it for everything else in the file. An explicit std::string wrapped around the ternary might also work, but I'm not confident it avoids the same inlining. The simplest fix is to append the pieces to folded one at a time: a space character when at is not 0, then the substr, then "\r\n". That creates no temporary concatenations at all, and I'll leave a short comment explaining why it's written this way. The output must not change: no leading space on the first line, a single space starting each continuation line, and CRLF after every line including the last. A test should check the exact folded text, for example that each continuation line starts with one space and that every line ends in "\r\n".